The two side lists on the invoice page, "this partner's invoices" and "recent invoices", are awkward. Opening an entry takes a double-click. The chosen invoice is loaded for editing, when it should become the template for a new one. The currently edited invoice can't be picked at all. The lists are rebuilt from the whole invoice collection each time and can fall out of step with what was just saved. I want a single click to start a new invoice from the chosen one, still asking before unsaved work is dropped. Each entry should show its description on hover. Both lists should come from one shared, up-to-date record of recent invoices.

Today the page fills both lists with helpers in SeznamyEditoru. Faktury_partnera filters the flat invoice collection by direction and partner and orders it newest first. It returns nothing when the partner is null. Posledni_faktury takes the newest invoices of one direction up to a limit. Text_v_seznamu formats an entry as number and date, and adds the firm name when asked. The page also refuses to open the invoice already being edited and loads the pick with Nacist_fakturu(f, false).

The page is moving to a recent-invoices source keyed on the whole context instead of the raw list. It calls Posledni_faktury(m_kontext, smer, partner) from PosledniFaktury. Because of that, the partner/newest helpers and the list-text helper in SeznamyEditoru probably lose their only caller and can go. Their test SideListsByPartnerAndNewestFirst goes with them. I'd rather not keep two orderings of "recent" alive, one from scanning the collection and one from the new source. They would drift, especially once a saved invoice changes its number. The editor now emits fakturaUlozena with the old number, so the new source can probably follow renumbering. The null-partner case moves to the caller, which passes an empty list. The "same as the edited invoice" guard is dropped because picking an entry now builds a new invoice from it. The Prepsani_upravovane_faktury confirmation still runs first.

Dropping this test leaves ordering unpinned, so a test near the new source should cover it. It should check newest first by issue date, the tie order for equal dates, filtering by direction and partner, the limit, and the number/date/firm text. It should also check that saving under a changed number replaces the old entry rather than duplicating it. I still need to confirm nothing else uses the removed helpers.